When a file is attached on the compose screen after it is already open, the attachment's Remove button is probably created after every other control. Keyboard and focus order then follows creation order rather than the screen layout. That order should match the layout in every compose mode and on both phone and tablet.

The data-driven test covers the compose modes "new", "draft", "draft with copies", "reply" and "forward", for both Idiom::Phone and Idiom::Tablet. After setup it builds an expected list from screen->fieldTags() and compares it with the real order, which is probably the focus chain. In all five modes every control exists when the screen is built. None of them covers a control made later, and an attachment's Remove button is exactly that case. It probably ends up at the end of the chain instead of next to its attachment row. The fix in the screen code still needs a look. Most likely it has to place a newly made control at its layout position, not rely on creation order.

To test this I am adding a "new, file attached" mode. It writes a small chart.pdf into f.documents() and checks that the write succeeds. It then calls screen->didSelectDocument on that file while the screen is showing, so the Remove button is the last control made. The existing comparison then shows whether the order still follows fieldTags(). Because the mode runs in both idioms, phone and tablet layouts are both covered.